AppState currently exposes its internals to every caller. Anyone can read the vault path, the shortcut cache, the watcher slot and their mutexes, and code across the project locks these by hand. One example is the way the folder commands look up the vault folder. It is easy to read a field without its lock, or to switch vaults halfway through. I want AppState to guard its own state so callers only ask for the vault path, the cached shortcuts or whether a watcher runs. Behaviour should not change.

Today the folder commands (cmd_list_folders, cmd_create_vault_folder, cmd_rename_vault_folder, cmd_delete_vault_folder) get the vault path through a free function, vault_dir(env.state). Elsewhere callers reach into AppState directly. The choose-vault command locks state.vault_lock and assigns state.vault_path. The setup hook takes state.watcher_lock to start a watcher into state.watcher_slot. The tests lock state.cache_lock to read shortcut_cache. That spread of locking is the real problem. Every new caller has to know which mutex guards which field, and getting it wrong is silent. I'm moving the path, cache and watcher behind AppState member functions. I'll use state.vault_dir() for the path, config_dir() for the config folder, cached_shortcuts() for the cache copy, watching() to ask about the watcher, and restart_watcher(sink) in place of the hand-held lock and start_vault_watcher call. Keeping a free helper around would leave the fields public and defeat the point.

In this file the change is mechanical. Each vault_dir(env.state) becomes env.state.vault_dir(), and the validation, trimming and kDefaultFolder guard stay as they are. I also need to update the store's load/save wrappers, the tool handlers (including config_dir() and the VaultSaveLock argument), the setup hook, choose_vault_dir and the tests. The existing tests should keep passing on the accessors. They check the vault after a good and a failed choice, that a failed config directory creation leaves no watcher running, and that the cache holds the new vault's list after a switch.